Every s, h, f and m line runs a separator check on its way through the interpreter. This check should cost as little as possible in the common case, where the separator is a plain space. The warnings must stay exactly as they are: a tab still passes silently, and any other byte is still reported as dropped.

Today check_separator is inline. It calls is_blank on run.line.at(pos) first and only then tests pos against run.line.length(), so every line pays for the accessor and the blank classification before the bounds check. I take is_blank to mean space or tab, but I need to confirm that before relying on it. Nearly every separator is a space, so the inline part only needs to do two things: check the bounds on the text view, then compare the byte with ' '. Anything else goes to the out-of-line function. That function, renamed warn_separator_unless_tab, returns early for a tab before it checks takes_warnings. This keeps tab accepted without putting that comparison on the hot path.

For edge cases, a line that ends exactly at pos must still produce no warning. That now depends only on the size check, which runs first. Tests should pin down four cases: a space gives no warning, a tab gives no warning, any other byte gives the same warning text as today, and a line with nothing at pos gives no warning. Any callers of the old function name need updating.